The "Map Color" submenu under Tools should be visible only in the colouring book, because that is the only game it affects. Today the paint box shows it as well, where choosing an item just moves the check mark and changes nothing.

The menu table declares the Tools entry "&Map Color" with only the Sub flag. It is therefore visible from the start, and it probably stays visible in every game that shows the Tools menu. Now that MNU_Cmap is routed to the colouring book, the submenu belongs to that one game. I'm marking the row MenuHidden so it starts hidden, like the other rows that are shown only when a room needs them. The alternative would be to leave it visible and grey it out, but hidden matches how the paint host already treats its own items.

Hiding the row at start is not enough on its own. The paint box host makes Tools visible and also has to hide MNU_Map explicitly when it takes over. Something, probably colouring-book setup, still needs to make the submenu visible; I need to check that. A test should pin down three things: the submenu starts hidden, it stays hidden in the paint box, and its "Medium" item is still checked by default.